Links and images in a feed's description are often relative to the feed (or its xml:base), like "/2025/08/26/post/" or "pic.png". Today the sanitizer keeps them exactly as written, so in the composed mail they point at nothing. They should be resolved against the feed's address before their scheme is judged. Sanitizing the output again, with the same base or none, must change nothing. Separately, subjects made from HTML decode only a handful of references, so dashes, emoji and other characters show up as raw entities. They should show the text a reader actually sees.

Right now `SanitizeHtml` takes only the HTML and an output buffer. `PutStartTag` runs each href and src through `DecodeMarkupUrl` and writes the decoded form back with every "&" escaped. Nothing relates a URL to the document it came from. A relative href passes the scheme check unchanged and reaches the mail still relative. A mail has no base, so the link is dead. Subject lines have a second, smaller problem. `SubjectFromHtml` carries its own extractor, and `DecodeSimpleReference` knows six named references plus numeric ones in the printable ASCII range. Anything else, such as "&mdash;" or "&#x1F600;", stays literal.

For links, I want `SanitizeHtml` to accept an optional `baseUrl`, defaulting to null so existing callers still compile. A kept URL should have its references decoded first, then be resolved against the base (RFC 3986, keeping the fragment), and only then judged. The judgement has to come after resolution, because the resolved URL is what the reader follows. A base that is null or empty behaves as no base. The test should cover a root-relative path, a sibling file, a scheme-relative "//cdn", "../" with a query containing "&amp;" and a fragment, a bare "#top", and a mailto that passes through untouched. It should also check that "javascript:" and "java&#115;cript:" are dropped even when a base is present.

The property I care most about is the fixed point. The header promises that output sanitized again with the same base or none comes out unchanged. Resolved URLs are absolute, so resolving them a second time should be a no-op. The test should take each output and run it through again, both with the base and with null. There is one subtle way to break this. The URL is written escaped, so every "&" grows to five bytes. A URL that fits the check buffer once decoded can be too long on the next pass and get dropped then. To avoid that, I compute the escaped length and drop any URL whose escaped form would not fit `kUrlCheckCapacity`, so the first pass already gives the second pass's answer. The test uses an href with a thousand "&"s and expects "<a>x</a>".

For subjects, I'd rather not grow `DecodeSimpleReference` into a full entity table that only the mail code uses. The sanitizer already decodes character references for URLs. So I'm putting a public `HtmlToText` next to it. It strips tags, with text-level tags joining words and other tags separating them. It drops script and style along with their content, decodes references, and collapses whitespace and control characters. `SubjectFromHtml` then only has to cut at a word and append "...". `IsTextLevelTag` and the hand-rolled loop go away.

The edge cases to pin down for `HtmlToText` are these. "&amp;#38;" decodes once, to "&#38;", not twice. Unknown names like "&bogus;" and the invalid "&#0;" are left as written, while "&#x1F600;" becomes its four UTF-8 bytes. A lone "<" that is not a tag stays as text. Leading and trailing blanks are trimmed, and empty input gives empty output. Truncation must fall between characters. With a six-byte buffer, "ab" followed by two two-byte "é"s should keep "abé", since the second "é" doesn't fit with its NUL, and return false.

Beyond the library, whichever code composes the mail body probably has to pass the item's base (the feed URL or xml:base) into `SanitizeHtml`. I still need to check where that base is available. The test file itself needs `<cstring>` for `strlen`, which sizes the output buffers with `kHtmlGrowth` and `kHtmlSlack`.